The yyyymmdd integer that device commands take for dates is computed by two separate helpers, one among the report formatting utilities and one in the network code. Forms pick whichever they happen to include. The conversion should have one home, next to the other device-record date handling, so every form converts dates the same way.

In this form's bbtnFindClick, the date pickers are turned into FromDate and ToDate for CDayTradeDataUpByDate through ReportFormat::deviceDate. That helper returns an int and computes year * 10000 + month * 100 + day. The network code has its own Net::deviceDate, which does the same arithmetic but returns qint32. TfrmJNFPCX and TfrmBsnet use these too. Keeping two copies of one device encoding risks drift. It also leaves the encoding in places that have nothing to do with the device: report text formatting and networking. DeviceRecords already decodes the device's BCD dates, so the encoding belongs there as well. I'll add dateValue, returning qint32, to that namespace and delete both older helpers.

Every caller has to switch to the new function: this form, TfrmJNFPCX (including the EndDate path) and TfrmBsnet. Any other callers of the removed functions would fail to compile, so the build will surface them. A test should check a few dates against the formula, for example a date with a single-digit month and day, and confirm the result equals the old value.